When the student switches the drill to another work or pensum, the drill forgets which verses it drew lately, so a verse just seen can come straight back. The level shown also counts attempts on every work, so a student strong in the Aeneid appears at the same level in Ovid without having tried a line of it. The drill should show the level reached on the verses it now draws from. It should still weigh the rules from the whole history. It should keep any verse from the last fifty drawn or tried from coming again, whichever work it came from.

Today Exercitatio remembers recent draws in `tractus_`, a vector indexed by candidate, paired with the counter `numerustractuum_`, and `trahe` takes a candidate index. The window builds a new Exercitatio whenever the reading, the books or the pensum change. The candidate list is rebuilt for the new reach, and the indexes stop meaning the same verses, so the fifty-verse memory is lost at every change of work. The level comes from `series_`, which holds each level's last ten attempts from the whole history, with no regard to where those attempts were made.

My plan is to keep the memory by verse rather than by index. I'll add a `std::deque<Locus>` of the last `memoria` verses drawn or attempted, from any reach, and `trahe` will take a Locus. I could instead keep rebuilding the object and carry the old `tractus_` across, but candidate indexes cannot survive a change of candidates, so loci are the natural key. The new call `circumscribe(ambitus, historia)` turns the drill to a new reach. I'll split the constructor's work into `colligecandidatos` and `lege(historia, tracti)` so that turning collects the new candidates and rereads the level and the rule weights from the history, without rebuilding the deque of recent verses. The rule weights stay those of the whole history, because the history is the same. Only the level becomes local to the reach: a new `inambitu` test decides which attempts feed `series_`. `ambitus()` exposes the current reach, and an `operator==` on Ambitus lets the window tell whether the choice really changed. The same operator lets tests compare reaches.

There are some edge cases. A verse passed over (drawn but never attempted) must still count as drawn lately. An attempted verse from the history counts as well, so the constructor fills the deque from the history's tail. An attempt whose book the program does not know, or whose number lies outside the book, has no locus, so it feeds neither the memory nor the level. `pendens_` indexes the old candidates, so turning to a new reach probably has to drop it. The memory must hold no more than `memoria` entries.

Other places have to change too. The window's `exerce` should build the drill once and call `circumscribe` when the work or pensum changes; when a text of one's own is open, the drill draws from the Aeneid, since levels are known only for the program's books. On the implementation side, Nomina should return a full Locus checked against the book's length, so that `locusconatus` and the requirement lookup share one path. A benchmark for turning between works is worthwhile, since each turn rereads the whole history.

The tests should pin down the following. A drill on the Metamorphoses over Aeneid-only history is at level 0 and has the same rule weaknesses. Across a sequence of changes of work, every draw belongs to the chosen work and no draw repeats within `memoria`, whether its verse was tried or passed over. The level after turning back matches a fresh drill built on that reach. The existing positiotrans test must now use history from the book it draws from, because the level is now read there.